When a panel window shows or hides rows, it keeps its old size and is left with empty space, or with rows squeezed in. The window should fit its visible rows again after each such change. The screenshot tests should keep capturing correctly sized windows.

PanelDialog::Refresh sets each item's widget and label visible or hidden from item.visible, but it never resizes the dialog. A window that loses rows keeps its old height and shows empty space. The screenshot helper Save hides this, because it calls adjustSize on every widget before grabbing it. So the test images look right, but the real window does not. I plan to track in Refresh whether any widget's isVisibleTo(this) differs from item.visible, and to call adjustSize once at the end, only when something changed. That way ordinary value refreshes do not fight a size the user has set.

With resizing done inside the dialog, the test helper should not quietly fix the size for everyone. I will take adjustSize out of Save and call it right after show() in Shoot and for the chooser. The first layout after show() still needs that call, because Refresh may not see any visibility change at that point. Save keeps its non-null and width at most 1366 checks. A useful test toggles an item's visibility and checks that the dialog's height follows.